The main window gives no way to choose how text characters are picked. Only the classic method exists, even though a tone-based method would match characters to the brightness measured in the result's font. The figure mode also has no option to paint each cell's background so that figure and background together show the image colour. I want both choices available in the window, used by every run, and remembered between sessions.

Form1 currently builds a RunRequest from the text bar and the figure bar. runRequest() takes the family, size, colour and contrast, plus the figure key, size and grey mode. Nothing carries a character-picking method or a fill choice. On the engine side, RunRequest is gaining a method index and a fill flag. TextForm::Characterize will branch to the tone converter when the method is Tone. The new toolbar widgets methodList and fillBox come from the bar builders. So in this file I only need to wire three places. The first is Form_Load, which restores methodList's index from options.textMethod and fillBox from options.figureFill, inside the same step that restores the proportional boxes. The second is runRequest(), which copies currentIndex() and isChecked(). The third is saveSettings(), which writes them back. I keep the combo index as the method number, because the list is filled from textMethodNames() in enum order, and that avoids a separate mapping.

The options fields and their ini keys still need checking in the settings code. A test should run classic, then tone, on the same picture. It should check that the line count and line length match, that the outputs differ, and that every character belongs to the measured ramp. Then it should check that fill adds a background column to the colour file and a background brush in the document. Finally it should confirm that TextMethod and FigureFill are saved as "1".